The option parser's helper that turns the command's built-in text (name, synopsis, help, version) into a native string is named as if it performs a proper widening conversion. It does not: it copies each byte as one code unit, which is only correct for ASCII text. I want the helper's name to state that assumption, so nobody passes it translated or user-supplied text. The usage, help, version and message-prefix output must stay exactly as it is.

Today `Widen` builds a `NativeString` from a `std::string`'s begin and end iterators. That is a per-character copy with no decoding. Where `NativeString` is a wide type, a non-ASCII byte becomes the wrong code unit. Where it is narrow, nothing is widened at all. Every caller passes fixed text: `UsageLine` with `command.name` and `command.synopsis`, `MessagePrefix`, the `--help` branch with `command.help`, and the `--version` branch with the product and file version strings. All of these are probably plain ASCII, so the behaviour is fine. The name is what misleads.

I could make the helper do a real UTF-8 to native conversion. That adds a dependency on platform conversion code and error handling for text that never needs it. Naming it `FromAscii` records the real contract at every call site instead. It fits the neighbouring renames in the PNG code, where the colour types now follow the format's own terms rather than loose ones. The rename touches only this file's anonymous-namespace function and its four uses, so nothing outside needs changing. I should still grep the project for any other `Widen` that might be meant to be the same helper.

The `--version` call spans two lines. After the rename, its continuation line's alignment shifts, and I leave it as it is rather than re-indent it. For tests, the behaviour should be pinned unchanged. `--help` should print the usage line followed by the help text. `--version` should print the name, product version and file version in parentheses. Error messages should still begin with the command name and a colon.